The slow-link bench reports what the unit received over the measured time, but it does not say when the station opens its links to the unit. It also does not say how soon after opening a link the station first asks whether a reading is ready or for the reading. That includes the first link at start-up. We want every link opening recorded, each with its delay to the first reading request, so we can see how quickly the station gets back to work after it connects or reconnects.

Today SlowLinkWatch counts commands only while measuring_ is set. Command returns early when not measuring or when the command is empty, and time is kept on clock_ from Start. That misses the station's start-up link, which comes before Start. So I am adding a second timer, sinceMade_, started in the constructor, and a list of openings recorded from UnitSim's LinkOpened signal. The class comment tells the caller to make the watch before the station starts so it sees the first link. Each opening holds its time since the watch was made and an optional first-poll delay.

In Command, the check for "F", "G" and "g" has to come before the measuring_ early return, so polls before Start still count. Only the latest opening gets the delay, and only once, which is why the field is optional rather than a zero default. A poll that arrives before any opening is ignored. An opening that never gets a poll keeps an empty value, and the report should print that as none rather than zero. The bench main and its header comment need the new figure, and the file's top comment should list it. A test should pin down three things. An opening with no poll after it stays empty. Only the first F, G or g after an opening counts. Openings before Start are recorded.